On Windows, every translation unit addresses imported routines through their import-table slot. That includes the library that defines those routines. There the slot does not exist, so calls should instead use the routine's address directly as a constant. The defining library must build and link correctly on Windows.

Right now the choice of addressing depends only on `_WIN32`. On Windows the call goes through the slot whose symbol is the decorated `__imp__NAME@<4*WORDS>` name, marked hidden. Everywhere else the address is a constant the compiler folds into the call. The library that actually defines the routines is also built on Windows, so it takes the import-slot path too. But it is not importing anything. The `__imp__` slot is filled by the loader for consumers of the DLL, not for the DLL itself, so referencing it there is probably what breaks the link or sends calls to the wrong place.

I'll let the defining library say so with a macro, `GYRIX_DEFINES_IMPORTS`. When it is defined, the guard falls through to the constant-address branch. I'll also update the comment so it mentions the defining library. The alternative would be a second, separate branch, but the existing non-Windows path already does exactly what is needed. The defining library's build still needs to define the macro, and that setting should be checked. A test should build that library on Windows and confirm that calls resolve directly rather than through the `__imp__` symbols. Consumers must still use the slot.